The write stage moves each image to flash in chunks the size of the copy buffer, which means many small writes per erase block. We want it to move data one erase block at a time. From the outside, nothing else should change. Progress should advance in the same steps as before, and a mismatch found while verifying should still be logged at the start of the step that contains it. Operators and existing logs rely on that granularity and on those offsets. The test suite should pin both down for large transfers, including a partial last transfer.

Today streamChunks reads with readFull in chunks of cbBuffer. It hands each chunk to consume, adds the whole chunk to ctx.gcbDone and calls progress.report() once per chunk. The write path calls copyChangedBlocks with UPDT_COPY_BUFFER_SIZE, and verification goes through UPDTVerifyFile with UPDT_VERIFY_BUFFER_SIZE. So the transfer size, the progress granularity and the offset where a verify difference is reported are all the same number.

The obvious shortcut is to raise the buffer constants. That would make progress jump in erase-block strides and move the reported error offset, so the data moved per I/O has to be separated from the step used for reporting. I give streamChunks both a cbTransfer and a cbStep. A transferSize helper sizes transfers at 128 KiB rounded down to a multiple of the step, or the step itself when the step is at least 128 KiB. Each transfer is then counted in cbStep pieces, with the last piece clamped to what is left. A Progress argument lets a caller such as the roll-back stay silent. The writeAttempt caller passes Progress::Report and verifies through the new verifyWrittenImage, which must still report a mismatch at the start of its step rather than at the start of its transfer.

The test covers both the copy and the verify. It uses a 290000-byte image, which is two full 128 KiB transfers and a partial third, with every block marked changed. After the copy, gcbDone must equal the image size and progress must read "P:80: ". After the verify, gcbDone must be twice the size and progress must read "P:100:". It then flips single bytes at offset 100, at 131072 + 3·8192 + 17 (inside the second transfer but not at its start), and at the last byte. For each one it checks that verifying with an 8192 step fails and logs the offset rounded down to 8192. The test file needs stdio.h for snprintf and the changed-blocks header for ChangedBlocks.